The desktop build currently registers a barcode scanner that opens a file dialog to decode a chosen image. The desktop has no camera, so it should offer no barcode scanning at all, and scanning should stay on the phone paths. There, a picture can still be decoded where the phone host does not register the camera scanner itself.

RegisterGeneratedPlugins always registers ImageFileBarcodeScanner under its pluginName, wired to ImageFileBarcodeScanner::fileDialog(). So every desktop build advertises a scanner whose only action is picking an image file, which is not what scanning meters or logins should mean there. I want registration to depend on the platform. Platform::flags().isMobile already describes this, so I include utilities/Platform.h and register the image scanner only when it is true. The phone hosts register the camera scanner on their own. I keep the registration order of everything else unchanged, because the registry lists names in order.

Since the registry lists names in order, HostTest::pluginsAreRegisteredByNameInOrder has to drop "barcode_scanner" from its expected list when the platform is not mobile, and keep it otherwise. GUI tests that still need a scanner register one themselves. The GuiHarness does this with either CameraBarcodeScanner or an ImageFileBarcodeScanner returning a fixed path, so those tests should not depend on this default. Code that looks up barcode_scanner on desktop probably needs a look to confirm it handles a missing plugin.